The folder menu's press handling has no test of its own. A right press on a folder or file adds to the playlist and keeps the menus open, and a left press either passes on or adds and closes the menus. A short guard after each action and the close request both stop presses from acting. Any of these cases could break without a failing test, so each case, the guard and the shutdown behaviour need to be pinned down.

As I understand the press handlers on Commands, FolderItemPress and FileItemPress each take an item and a left/right flag and return a PressAction. A right press on a folder adds its files, returns Swallow so the menus stay open, and starts Timer2 as a guard. While Timer2 runs, presses do nothing: right presses are swallowed without adding, and left presses pass on. Once Timer2Timer fires, a right press on a file adds it. A left press on a file passes on, because the menu's own command probably does the adding. A left press on a folder adds and returns SwallowAndCloseMenus. After CloseRequest, which clears MenuHandlingEnabled, presses pass on or are swallowed, and neither adds anything. I still need to check these handlers to make sure this reading is right before I write the expectations down.

I'll write one MenuCore test that walks through the sequence in order. I use the playlist count as the visible effect: 1 after the folder right press, 2 after the file right press, and 3 after the folder left press adds "Rock/a.mp3". The id of a folder counts as item 1, and AddFile returns the id of a file. A separate test for each case would hide the interaction with the guard, and that interaction is the part most likely to break. The test must show that a press during the guard adds nothing, that a file left press adds nothing through this path, and that nothing adds after the close request. The test calls Timer2Timer directly rather than waiting on real time, so it stays deterministic.